When the scheduled export program (VLMRSchedule) runs while the main program is also open, the two must share the same velmo.mdb database. In that situation the main program keeps its connection open, reads tables in a loop and writes favourites, and meanwhile the scheduler exports EX1. Today we have no assurance this works. Lock contention can show up as "database is locked" or "Open Failure" in the logs, or as missing or duplicated rows. What is wanted: both programs run side by side without errors, and each server's data comes out exactly as it would from a solo run.

The schedule tests so far run VLMRSchedule alone. The process has the database to itself, and the tests check the CSV it writes for EX1. Real use differs. People leave the main program open while cron starts the scheduler. The main program holds its connection for its whole life, collects other servers through the Exch55Info component, reads inventory tables, and writes to VELMORCFavourites. If the scheduler opens the shared file with an exclusive mode, or holds long write transactions, or gives up at once on a busy lock, one of the two fails. Probably the failure surfaces as "database is locked" in VelmorcastSchedLog.log or VelmorcastErrorLog.log, or as an "Open Failure" message. Whatever fix goes into the connection layer or the scheduler, I want a test that reproduces the contention. Without it, a regression can come back unnoticed.

The test forks and execs VLMRSchedule with an empty environment, as cron would. While the child runs, the parent does what the main program does. It keeps one db::Connection open throughout and collects EX2 with a helper that calls GetServerInfo, then GetMailboxInfo for tables 0 through 7, then the protocol calls. After that it polls waitpid with WNOHANG. On each pass it opens a read-only keyset recordset counting EX1's MailboxGeneral rows and inserts a uniquely named favourite. This mixes reads of the table the child is writing with writes to a table the child leaves alone, so both directions of locking get exercised.

A clean exit code alone is not enough to pass. The child must exit normally with status 0. The loop must have run at least once, or nothing overlapped. Every favourite insert must have landed, so the count must match the number of loop iterations. Neither log may contain the lock or open-failure text, and the output directory must not be empty.

The harder question is whether concurrency corrupted the data quietly. For that I compare with a solo baseline. A helper builds a per-table row count for one server. It walks AppTables(), keeps tables whose first column is ServerName, and skips anything with the VELMORC prefix, since those are app-state tables, not inventory. After the concurrent run I take the EX1 and EX2 maps. Then I delete EX2's rows from each table that had any, collect EX2 again on its own, close the main connection, and run the scheduler alone through RunChild. The EX1 and EX2 maps must then equal the concurrent ones. This catches partial writes, writes done twice, and rows lost to a failed transaction, none of which would appear in the logs.

Edge cases matter. If the child finishes before the first loop pass, reads stays at zero and the EXPECT_GT catches that the run never overlapped. Comparing equal empty maps would prove nothing, so I also assert that MailboxGeneral has more than zero rows for both servers. Using at() also fails loudly if that table is missing from the map. The sample directory may be unavailable on some machines, so the test asserts on UseSampleDirectory::Available() first.

The test needs IExch55Info.h for the component type and <map> for the helper. The real fix is probably in how the connection opens the database: shared mode and a busy timeout or retry. That still needs checking in the db layer and in the scheduler's open path, so that both sides wait instead of failing.